The helpers that build test media live inside one filter test file's anonymous namespace. These are the YUY2 video media type, the moving YUY2 frames, the stereo 16-bit PCM buffers and the PCM media type. Other graph tests need the same sources but cannot reach them without copying them. The video type also hardwires a 25 fps frame duration, so a test cannot drive a source at another rate. The helpers should be available to every graph test, and callers should choose the frame duration.

Today the filter tests define Yuy2Type, Yuy2Frame, StereoPcm and PcmType privately. Yuy2Type fills a VIDEOINFOHEADER2 with a YUY2 bitmap header, the caller's picture aspect ratio, and AvgTimePerFrame taken from the file's own kFrame constant of 400000 (25 fps). The other three make a frame with neutral chroma and luma that moves with the index, interleaved left/right int16 samples, and a type set up by SetPcm16Type. Tests that measure track timing on recordings, probably at other frame rates, cannot use any of these without duplicating them.

I am moving the four helpers into the shared graph-support source, next to TestSource and TestSink, and declaring them in its header. Yuy2Type gains a REFERENCE_TIME frameDuration parameter placed before the aspect ratio, so the shared code carries no hidden rate constant. The alternative of also moving kFrame into the header and keeping the old signature would keep 25 fps as a silent default. The bodies stay as they are except that Yuy2Type takes AvgTimePerFrame from frameDuration, so existing output does not change. PcmType needs common/audio_types.h, so that include moves from the filter test file to this one.

Every existing call to Yuy2Type in the filter tests passes kFrame explicitly. That covers the recording test, both H.264 tests and the limiter test, which keeps their behaviour the same. The anonymous namespace keeps only kFrame. A test should check that a source built with a non-default duration reports it in AvgTimePerFrame and produces a recording with the expected track spans. The existing tests should pass unchanged.